When an X error arrives that is not about one of our windows being lost, the display watch passes it on to the handler SDL had installed, and that probably ends the program. A single refused request should not kill the process. It should be reported on one line to standard error, and the program should keep running.

Today the watch takes over the X error handlers on the first window and keeps SDL's handler behind it. Errors naming a window of ours that was destroyed under us mark it lost once. Later errors about it, and errors about windows we destroyed ourselves, are ignored. Everything else is chained to SDL's handler. I expect that handler forwards to Xlib's default, which prints and exits, so any stray BadWindow or BadMatch from an unrelated request takes the program down. I want the watch to handle the remaining case itself. It should format the error into one line (request code, error code, resource id, probably via XGetErrorText, which makes no protocol request) and write it to standard error. Then it returns so Xlib carries on. Once nothing chains to SDL's handler, the saved previous handler probably becomes unused, which needs a look.

Connection loss is untouched: it still writes DisplayLostText, runs the handler and exits with DisplayLostExitCode. The lost-window rules stay as they are. The handler must stay free of X requests. A test should provoke an error on a bogus resource that is not ours and check the process continues with exactly one stderr line. It should also check that errors about destroyed windows stay silent.